The ensemble processor still carries every stereo signal as two parallel plain-double channels. It keeps separate left and right arrays for modulation, sums and voices, and writes out every operation twice. The modulated delay, allpass diffuser and gain modulator it drives are moving to process a stereo frame as a single two-lane value, with left in lane 0. The ensemble needs to follow suit, so that its block and per-sample paths take and return stereo frames directly. The audible result must not change, and the duplicated per-channel arithmetic should go away.

Today EnsembleDsp::processBlock takes left and right pointers. It builds two modulation tables, modulationL and modulationR, each sized 2 * numVoices by dsp::blockLength, with rows 0–3 for delays and 4–7 for gains. It fills them through runOscillators, which wires an array of oscillator pointers plus separate lefts and rights row-pointer arrays into StereoOscillator::nextBlocks. Each voice then copies both channels into locals and runs its voice delay and allpass on the pair. The gain rows are turned into gains in place, and the products are summed into sumL and sumR. processSample mirrors this one sample at a time, and mix is applied per channel with the same dry and wet gains.

The cause is upstream. ModulatedDelay, AllpassDiffuser and GainModulator now take DoublePair frames: processBlock(DoublePair*), processBlock(frames, modulation), processSample(DoublePair&), gainsFromModulation(DoublePair*), and a nextGains() that returns a DoublePair. GainModulator also drops its own nextBlock. The two-pointer calls here stop compiling, so the ensemble has to speak in frames as well.

I could keep the ensemble split and interleave at each call. That would add copies in the inner loop and throw away the point of carrying both lanes together. Instead I use one DoublePair table for the modulation and one DoublePair sum, copy the input frames into a voice buffer, and let the pair arithmetic do both channels at once. runOscillators collapses to one rowPointers array. This depends on nextBlocks being changed to accept DoublePair row pointers, which I still need to confirm in StereoOscillator. mix becomes a DoublePair function but keeps scalar dry and wet gains, since those ramps are mono. That needs DoublePair to support scalar times pair, pair plus pair and pair times pair. The code already relies on the first two in the allpass and gain paths, and I should check the last. In processSample the gain call folds into the sum expression, because nextGains now returns the pair.

Behaviourally the formula must stay identical. The output is dryGain * input + wetGain * (-0.5 * voiceSum), and lane 0 must stay left throughout, including how the spread offset is applied by the right channel's oscillator. Order of evaluation matters for the oscillators. Each voice's delay and gain modulation still comes from one nextBlocks call per block, and the per-sample path still advances the delay oscillator before the gain oscillator within each voice. The sum starts value-initialised, so it must really be zero; DoublePair's default initialisation needs to be zeroing, and the {} initialisers rely on that. I'll also tidy the size_t loop variables to std::size_t for consistency.

Beyond this struct, whatever calls EnsembleDsp::processBlock and processSample has to hand over interleaved frames rather than two channel pointers. That is probably the plugin's process loop, and I need to check it so the interleaving and deinterleaving happen once at the boundary. StereoOscillator's nextBlocks and nextValue signatures need to match the way I use them here.

A test should run the ensemble over a known stereo signal in both the block and per-sample paths, with non-zero spread and mix. The output should match a reference captured from the split-channel version sample for sample, or within tight tolerance. It should also confirm that the block and sample paths agree with each other, and that left and right are not swapped when the spread is asymmetric.